The new-company window, the connection dialog and the sign-in window each carry their own copy of the same form behaviour: command labels that act on a mouse click, Enter and Esc mapped to accept and cancel, validation when focus leaves a field by Tab or mouse, the yellow warning shade on a bad box, the RFC format check, the email check and the lookup that fills the taxpayer boxes. The copies can quietly drift apart. I want each piece of that behaviour to live in one place that all these forms share, with nothing a user sees or does changing.

In the new-company window, the handlers file does everything itself. It keeps a private yellow colour (255, 255, 128) and a `pinta` helper that sets the box palette's Base colour. `eventFilter` turns a mouse-button release on `lblAceptar` or `lblCancelar` into the matching click handler and swallows the event. On a FocusOut from `txtRFC` it runs `txtRFC_Validate`, but only when the focus reason is Tab, Backtab or Mouse, so a message box popping up does not trigger a second check. `keyPressEvent` sends Return and Enter to `cmdOK_Click`, Escape to `cmdCancel_Click`, and passes every other key to the base class. `revisaRFC` paints the box, warns "Configuracíon del RFC no valida" under the title "VELSARIO (validando RFC)", refocuses and returns false when the RFC check flags it. `BuscaContribuyenteExistente` opens the local data folder against `kBaseMaster`, asks for existing data, and `LlenarDatosATEB` copies columns 1 to 8 and 14 of the first session row into nine boxes. `ValidaMailCliente` handles an empty box and a badly written address.

The connection dialog has the same code almost word for word, and the sign-in window repeats the click, key and focus-out logic. Even the comment on the focus-out check has already drifted in wording between the files. Nothing is broken yet, but copies like these stop matching over time.

So I am moving the shared pieces into two shared places. `ComandosForma` gets the form-command helpers: `ClicEnEtiqueta`, `SalidaQueValida`, `TeclaDeComando` and `EtiquetaComando`, which replaces the local label builders in the construction files. `CajasContribuyente` gets the taxpayer-box helpers: `PintaAviso`, `PintaNormal`, `RfcBienFormado`, `CorreoFaltanteOMalo`, `ConsultaContribuyente` and `LlenaCajasContribuyente`. The helpers take callbacks instead of assuming member names, because the forms differ. The sign-in window sends Enter to `lblAceptar_Click`, not `cmdOK_Click`, and it validates `txtUserName`, not an RFC. `RfcBienFormado` takes the title as a parameter, since this window says VELSARIO and the dialog says TOLVEXFAC. I am not using a shared base form class: the forms derive from QWidget or QDialog, and free functions fit both without changing any class layout.

`avisa` and `kTitulo` stay local, because `ValidaDatosCliente` here still builds its own "El campo … es requerido" text from the object name. The includes for QFocusEvent, QPalette, Session, TOLVEXConexion and ValidaCorreo become unnecessary. The connection dialog and the sign-in window switch over in the same pass.

Edge cases to keep. `ConsultaContribuyente` must return false, and fill nothing, when the connection does not open, just as the current early return does. `LlenaCajasContribuyente` must keep the guard on `DatosContribuyenteObtenidos` and the empty-row check. The box order I pass matters, because the ninth box, `txtEmail`, takes column 14 and the rest take 1 to 8 in order. `CorreoFaltanteOMalo` must keep the current return convention: true means the address is missing or wrong. It must show its warnings with an empty title, focus the box only in the empty case, and paint white before the spelling check. `ClicEnEtiqueta` must react only to the release, not the press.

A test should check these behaviours. Tab, Backtab and mouse focus loss trigger validation, while other reasons such as popup or window activation do not. Return, Enter and Escape reach the right callbacks, and other keys reach the base handler. A label release is consumed. The warning shade is exactly 255, 255, 128, and the normal shade is white. Both email messages appear in the right cases. A mocked lookup row lands in the nine boxes in the right order.